Every fresh install creates the "admin" account with the same built-in password, so each new database starts with a password anyone could know. Operators want to supply the initial admin password from a file when the database is first created. The login banner about the factory password should then report whether the operator's chosen password is still in use.

Right now initAccountTable takes only the database. On an empty account table it creates "admin" with a password that is a constant in this file. firstRunPasswordInUse checks against that same constant. To make the password configurable, both functions take it as a parameter, and the constant moves to the header as the default. That keeps existing callers and tests working unchanged. I also considered letting the caller create the account itself, but keeping creation in initAccountTable keeps table creation and seeding together in one place.

The first-run password is optional. When it is absent and the table already has an account, nothing needs doing, so the empty check now returns early. When it is absent and the table is empty, I throw a runtime_error instead of silently falling back to the built-in value, because no password was given to create the account with. The context holds the optional value and forwards it, and login compares against it, falling back to the factory value when it is unset. Tests should pin down four things: an empty table with no password throws, a populated table with no password succeeds, the account is created with the supplied password, and firstRunPasswordInUse follows the supplied password.